We have two hand-written streaming BLAKE2b hashers: one for kit signatures and one for per-file entry hashes. They are the same code apart from the digest length. Each keeps its own raw state buffer, and only one checks that the buffer is large enough. They also disagree on setup: the kit hasher prepares libsodium first, while the file hasher does not. I want one shared incremental BLAKE2b hasher that takes the digest size as a parameter. It should prepare libsodium consistently for every use, so the two paths cannot drift apart. The existing names KitHasher and FileHasher should keep working for callers.

In the signature code, every parse and verify function first calls a file-local `ready()`. That function uses a `std::once_flag` to run `sodium_init()` once per process and aborts if it fails. `KitHasher` calls it in its constructor and then drives `crypto_generichash_init/update/final` through a `reinterpret_cast` onto an aligned 384-byte array. `FileHasher` in the entry-hash code does the same with a 32-byte output and a `static_assert` on the buffer size. It never calls `ready()`, so its correctness depends on some other path having initialised libsodium first.

Patching `FileHasher` to call `ready()` would fix the immediate gap. It would still leave two copies of the same state handling, and `ready()` would have to become visible outside its file anyway. I'd rather define one `Blake2b<N>` template in a new header and make the old classes aliases: `KitHasher = Blake2b<kKitHashBytes>` and `FileHasher = Blake2b<32>`. Callers keep the same constructor, `update` and `finish` shape, and the return types stay `KitHash` and `FileHash`. The once-only init moves out as a shared `sodium_ready()`, which the parse and verify functions here call in place of `ready()`. The template should probably call it in its constructor too.

Other work follows from this. The `<mutex>` include and the out-of-line hasher definitions leave this file, and the `<sodium.h>` include and definitions leave the entry-hash file. Both headers include the new one. I still need to check where `sodium_ready()` is declared and that this file sees that declaration. I also need to check whether `<cstdlib>` is still needed here now that `std::abort` has left with `ready()`. The template should keep the size check that only `FileHasher` had, so both instantiations get it. It should also reject a digest size that BLAKE2b cannot produce.

Tests should hash known BLAKE2b vectors at both sizes and compare byte for byte. That covers the empty input as well as ordinary input. They should also check that feeding data in several pieces, including zero-length pieces, gives the same digest as one call. A file-hash test that runs before any signature parsing would confirm that the file path now initialises libsodium on its own.